Signing out takes the UI facade, a browser opener and the session manager as constructor arguments, so every caller has to build a `CreoAuthBrowserOpener` and fetch the process-wide singletons just to sign out. This is noisy and easy to get wrong. Callers should need only a client and a dialog name.

Right now `SignOutFlow` stores references to a `UifcFacade`, a `CreoAuthBrowserOpener` and a `SessionManager`, all passed in through its constructor. Every caller I know of passes the same things. `signOutOf` and the test's `SignOutButton` both create a local `CreoAuthBrowserOpener` and pass `uiFacade()` and `getSessionManager()`. So the parameters add nothing except boilerplate. There is also a lifetime trap: the opener is a reference to a caller's local.

I'll shrink the constructor to the client and dialog name. The facade and session manager become default member initializers from `uiFacade()` and `getSessionManager()`, which means the header needs `cloud/client_provider.h`. The browser opener becomes an owned member instead of a reference. I'm keeping the client as a parameter because tests substitute it, and they get it through `getNorvaneClient()` anyway. The upload dialogs and the start dialog controller get the same treatment, so their call sites change too.

Sign-out behaviour stays the same. The test should still see the logout URL returned through the simplified call.